The lists in the viewer and period dialogs show tables, but users cannot get that data out. Ctrl+C and a right-click "コピー" item on a list should copy the table shown as tab-separated text that pastes straight into a spreadsheet, header row included.

Today CViewerDlg fills its list through the free template ShowTable, which clears the control, adds columns and rows, and scrolls. After that the list keeps only the cell texts inside the control. Nothing remembers the table, so there is nothing to hand to the clipboard. The period dialog fills its list the same way. Copying belongs with the control, not with each dialog. So I make ListView own Show(table), keep a copy of the table with the window, and subclass the control to handle Ctrl+C and the context menu. The alternative is to have every dialog catch the key and rebuild text from the list cells. That would duplicate the work and lose the exact header texts.

In this dialog both ShowView and OnYearMonth just switch from ShowTable to list_.Show. The early return when nothing is built stays, so the kept table always matches what is displayed. The test should pin down two things. C alone leaves the clipboard untouched. With Ctrl held, the clipboard gets the header line, then each row, with tab-separated cells and CRLF line ends.